The usage text of tavo-check says .txt files are presenter texts, but it doesn't say where those files must live. Users have no way to tell which .txt files the tool treats as presenter texts. The help should name the expected location (text/NAME.txt). The wrapping of the kinds list also looks broken and should be tidied.

Right now the usage string lists the file kinds by name and ends with ".txt presenter texts." Nothing there says where those texts sit. That matters because .txt is a very common extension, so a user reading the help could think any .txt file gets checked as a presenter text. The file is probably only recognised under a text directory, which is the text/NAME.txt form I want to document. I'm adding just that pattern in parentheses, next to the existing kind names. Putting it there keeps the help short and matches how the other kinds are described by name.

While editing, I'm also fixing the awkward line break after "camera parameters,", so that "patt.* patterns" and "*_data marker model descriptions" run on from the same line. Only the wording of the help text changes, not the check itself. I still need to confirm that the code treating .txt as presenter texts really matches the text/ directory. If a test compares the usage output exactly, it needs the new wording.